The AI's look-ahead against the track's border lines is slow on big tracks. Every query checks the segment's bounding box against every border edge, one edge after another, and this cost adds up over many cars and many queries per frame. I want the query to skip large parts of the border that the segment cannot reach. The results must not change in any way. The code, the hit point and the direction must match today's answers bit for bit. That includes which edge wins a tie and how edges with NaN coordinates behave, so no AI driving changes.

Today `IndexBorderEdges` fills `m_borderEdges` with each edge's endpoints `p`, `q`, its code and its box `lo`/`hi`. `SegmentHitsAIBorder` then walks the whole vector. For each edge it does the box-overlap test, then `SegmentsCross`, and it keeps the nearest crossing by squared distance from `a`. A later edge replaces the kept one only when it is strictly closer, so edge order decides ties. The work is linear in the edge count even for a short segment that touches almost nothing.

My plan is to group consecutive edges into fixed runs of `kBorderBlock` (16). I build each run's box from the union of its edges' boxes inside `IndexBorderEdges`, store the runs in `m_borderBlocks`, and have the query test a run's box before it walks that run's edges. I keep the original edge order rather than sorting spatially or building a tree, because walking runs in index order visits surviving edges in exactly the old sequence. The strict `dist >= bestDistance` tie rule therefore picks the same edge, and `point` and `direction` come from the same arithmetic. A grid or BVH would change the visiting order and make bit-equality hard to guarantee. Border edges are probably stored in path order, so consecutive runs are spatially compact and the boxes should be tight anyway.

NaN needs care. An edge whose box holds a NaN fails every comparison, so the per-edge test never passes it. But min/max on a NaN could shrink or corrupt a run's box and wrongly reject the other edges in that run. So if any edge in a run has a NaN, I give the whole run an infinite box and let the per-edge test decide as before. The last run may be shorter than 16. `ReleaseAll` must clear `m_borderBlocks` along with `m_borderEdges`, and the header comment for `IndexBorderEdges` should mention both.

The test should prove equivalence, not just plausibility. On a loaded track with more than four runs' worth of edges, I fire a few thousand pseudo-random segments, both short and long, starting inside the edges' overall extent. I run each query twice: once with the real runs, and once with `m_borderBlocks` swapped for a single infinite run covering every edge, which reproduces the old full scan. The returned codes must be equal and the point and direction must be equal under memcmp. A minimum hit count confirms the segments actually cross borders. The test puts the real runs back afterwards.